When Cisco Jabber is ticked in the Connections window but OK has not been pressed yet, the connection is not on. Its web page is therefore not loaded, and pressing Connect cannot sign the user in. It should: Connect ought to bring up the page and sign in as usual. Pressing OK afterwards must keep that same page and session, without a second page or a second sign-in. A Connect that arrives while the page is still loading should sign in once, and if no page can be made at all, Connect should fail at once with a clear alert.

Today the Jabber page is made only while Cisco Jabber is enabled. The existing test ThePageIsMadeOnlyWhileCiscoJabberIsOn pins that down, and the Prosody fixture's setup enables the connection before it calls loadJabberPage. If the user has ticked Cisco Jabber in the Connections window but has not applied it with OK, loadJabberPage leaves page() null. A later buttonConnect_Clicked then probably has nothing to sign in through, so the user sees a failure or nothing at all, even though the selection says "Yes".

The fix belongs in the wiring. Connect itself should make the page when none exists. Once the page has loaded, the same sign-in should go through it. I could instead make the page as soon as the box is ticked, but the existing rule is that the page exists only while the connection is on or in use, and I want to keep that. The wiring must also track a sign-in that is already under way. Otherwise two things run together: the automatic connect that follows a page load, and the later EnableApplicationConnection when OK is pressed. Each of them could make a second page or call sign-in again. When the page factory returns nullptr, Connect should not wait. It should alert "cjab-service-unavailable" straight away and leave bCjabConnectedNow false.

In this Prosody test file I pull the shipped page path out into a shippedPage() helper, so the setup and the new test load the same file. The new test creates the wiring without enabling the connection. It asserts that page() is null, sets the selected word to "Yes", and presses Connect with real credentials against the BOSH URL.

The test has to pin down several things. There must be no alert. The manager must report connected. The status must reach "Online". The watcher client must see the page's resource. After that, SetEnabled and EnableApplicationConnection simulate OK. I pump for a short while and then check four things: pagesMade is still 1, there are still no alerts, the manager is still connected, and every "presence signalcast-" line the watcher printed names exactly one session. A second sign-in would show up as a second session name. The unit tests elsewhere cover the other two cases: a Connect during loading yields one signInCalls, and a Connect whose page factory returns nullptr fails at once.